The update download window can hang with no bound. A server that never answers the connection, or one that starts a transfer and then sends nothing, leaves the window frozen and unpainted. The archive also needs a firm rule even once its signature has checked out. It may only put the update folder and the installer at the top of the data directory. The ledger, the backup and anything outside must stay untouched, links already in place must be replaced rather than followed, and a damaged archive must change nothing. The installer should start only after a complete unpack.

Today the window connects to the FTP server while it is being built. If that fails, the label reads "服务器连接失败". The download happens on the tick that takes progress to 90 in onTimer. On failure it stops there with "下载失败！" and starts nothing. Both steps probably block the window's thread for as long as the network call takes, with no upper limit. A silent server therefore shows up as a frozen window, not as a failure message. I want both waits bounded, with the event loop kept running while they wait.

To pin that down, the tests need a server that misbehaves on purpose and a way to tell that the thread kept running. I'll use a StallingServer in two kinds. Silent accepts and never speaks. FtpStallingTransfer starts a transfer and then stalls. A Heartbeat records whether timer events kept being delivered over the measured span. The connection test builds the window against the silent server and requires the failure label in under 8000 ms. The transfer test clicks the download button, ticks to 89, times one onTimer call, and requires "下载失败！" at 90 in under 13000 ms. It also checks that no installer started and that no partial archive is left in the data directory. The upper bounds leave room for slow machines while still catching an unbounded wait.

The second concern is what a signed archive may do. Checking the signature only proves where the archive came from. I still want the unpacking itself to hold the line. The extractor gains an entry filter that is checked as each entry is described. An entry outside the allowed places refuses the whole archive. Because entries are checked as they are read, anything written before a bad or truncated entry has to be taken back. So entries are unpacked aside and then moved into place, and whatever the move created is recorded so a failed move can remove it. The old extractor test refused the archive when a link in the target led outside. That is too blunt here, because a planted link at vorn.exe must not block a real update. Such a link should be replaced, not followed.

For the window test, a publish helper signs whatever archive a case builds with the update key and serves it. This makes every case pass its signature check, so only the unpacking decides the outcome. The cases are a parent step aiming beside the data directory, an absolute path into the data directory (filled in through a placeholder), a link entry, the ledger at the top, a file in the backup folder, a folder beside the update, and an archive cut in half. Each of these must leave the data directory byte for byte as it was. The only entries left should be ACCJZ.mdb, settings.ini and 数据备份, and nothing may be started.

One behaviour I keep as it is: the window still reaches 100, closes as Accepted and hides either way, so the program runs on. The test states that, so a later change to it would be deliberate.

The positive case plants links at vorn.exe, at the downloaded archive's name, and at the ledger inside the update folder, pointing at the ledger and the backup. After the run, the installer must be started from the data directory. The contents must be exactly the old ledger and settings, the backup, the downloaded archive, the new installer and the update folder's files. None of the three names may still be a link. Reading the data-driven column of entry lists also needs QList<TestZipEntry> declared as a metatype.